The Win32 backend repeats small pieces of logic in several places. One is the check for whether the left mouse button is held, which has to respect swapped buttons. Another is the system message font, built twice with different fallbacks. Each piece should live in one place so that callers behave the same way.

Right now MoveWithMouse and ForgetPressIfHeld each work out which physical button acts as the left one, using SM_SWAPBUTTON. Each then tests the high bit of GetAsyncKeyState. The message font has the same kind of duplication. The controls code builds one font from the zeroed metrics even when SystemParametersInfoA fails. The dialog code has DialogFont, which falls back to DEFAULT_GUI_FONT. If one copy gets fixed and the other doesn't, the two drift apart.

I'll put a LeftButtonHeld inline helper and a MessageFont declaration in the shared header, and define MessageFont once next to MakeSurfaceBitmap. It will use the DialogFont fallback, since a stock font beats a font made from a zeroed description. Both call sites of the button check switch to the helper. AskText uses MessageFont, and the controls file includes the header instead of keeping its own static copy.

Separately, ColourControl stops forcing kLinkColour onto links, because links paint their own colour. I still need to check that the link painting really does set it.

A test should pin down two things. A press released before MoveWithMouse runs still returns NotStarted. The click and drag behaviour stays the same with swapped buttons.